When the idle sweep sends /exit to a long-idle agent and the agent is still running once the exit wait is over, its pane stays open for good. Nothing comes back to close it, and it is never counted as closed. Later sweeps should keep an eye on such an agent, close its pane once it has really ended, and count it. After a reasonable while they should give up and leave it open.

Right now the sweep types /exit and polls for the process to end, up to kExitChecks checks spaced kExitCheckEvery apart. An agent whose registry entry is gone but whose process is still alive when that wait runs out is simply dropped, probably with a log line and no close. I want to remember it instead. I'll keep a list in Sweeps holding the pid, the pane id captured before /exit, the label, the name and when it started ending. The cache reset has to clear that list, and the cache count has to include its size. At the start of each sweep that is due, a settle step goes through the list. Any entry whose pid is no longer alive gets its pane closed and is tallied, through the same helper the immediate path uses, so the log text and the "window kept" note match. Entries still alive stay on the list until kLeavingSeconds has passed, after which they are logged as never ended. I'm reusing the sweep cadence rather than starting a separate timer thread because it needs no new threads or locking beyond the existing mutex. I'm also swapping the list out under the lock and doing the closing outside it.

The test should pin down the full sequence. An agent takes /exit, its session file is removed, and the host answers gone. The first sweep logs "still ending — closed once it has" and must not call closeById. A second due sweep with the process still alive logs nothing, so that line stays last. After the child ends, the next due sweep logs "IDLE-CLOSE closed /dev/pts/15 44444444 ". Each later sweep advances the clock by 601 first so the interval gate lets it run.